The two readers for a master's per-level text data, one for paragraph styles and one for numbering, each carry their own copy of the same level walk. Each copy checks the text type, reads the level count, reads the level number when the type is the centred body or later, and stops when a level runs past the end of its data. Because the walk is written out twice, a fix to one copy can easily miss the other. I want a single shared walk that both readers use, with no change to what either reader produces.

Today ReadMasterTextStyle and ReadMasterNumbering each begin the same way. They return early if textType is not below MasterTextStyles::kTypes, open a Cursor, and read a U16 count. They set `named` when textType is at least kTypeCenterBody. Then they loop while i is below both count and kLevels and the cursor still has 4 bytes, reading a U16 level number when `named` and otherwise using i as the level. The loop bodies differ. One reads a paragraph exception and skips the character exception. The other reads a number exception and skips four bytes when the kPp10 flag is set. Both break out when the cursor has overrun, and both store the result only when the level is below kLevels.

I'll move the common part into a template helper in an anonymous namespace. It takes the level reader as a callable that receives the cursor and the level, and it stops the walk when the callable returns false. A callable returning a bool keeps the existing "cut short ends the list" rule in one place. Each reader's own per-level parsing, overrun check and store stay in its lambda. I'm using a template instead of std::function because it is simpler and costs nothing on a hot parse path.

Behaviour must stay the same. That means an early exit on an out-of-range type, the same three loop bounds, the same `named` rule, an overrun on a level discarding that level and everything after it, and level numbers at or above kLevels being skipped without ending the walk. Tests should cover both readers for an unnamed type and a named type. They should also cover a truncated final level that is dropped, and an out-of-range level number that is ignored while the levels after it are still read.